Any code can write the global configuration today through the same accessor it uses to read it, so accidental edits to settings are easy and hard to spot. Reading should give read-only access, and writes should be explicit and easy to find. The fuzz harness that resets the configuration has to keep working.

At the moment cfg() hands back a mutable Config, so every reader could also write. The fuzz target for the file list resets the configuration with cfg() = Config{} and then takes a writable FileListSettings reference from cfg().filelist. I want cfg() to be read-only and a separate writable accessor, mutable_cfg(), for the few places that really change settings. Once that split is in place, this harness will no longer compile, because it assigns through cfg(). So both the reset and the filelist reference have to go through mutable_cfg(). Plain reads can stay on cfg().

The same switch is needed in check_settings, apply_switches and the test fixtures, which assign into the configuration. decide_skips is probably being given the create_message flag as a parameter now, and its callers have to pass cfg().announce.create_message. Where WalkDecisions saves a copy with saved_ = cfg(), the read-only form is enough. As for testing, the compiler does the enforcement. Any leftover write through cfg() will fail to build, and the existing file-list tests should pass with no change in behaviour.